The main controller's command handlers reach back into the window while they run, to ask which job row is selected, which profile is chosen, or whether the seek thumb is being dragged. Those answers can differ from what the user saw when they clicked, especially while a handler is waiting and the window is still being painted. Each command, file drop, play request and playback tick should act on the window's state as it was when that event arrived, and nothing else. This also makes the controller easier to test, since tests can state exactly what the window looked like.

Today `MainController::handleCommand` takes only a command id. The lambdas in `buildCommandTable` take no arguments, and the operations they call get their inputs by querying the view. `jobOperations_.addFiles()` looks up the chosen profile, `deleteSelected()` looks up the selected row, and `clear()` presumably needs the profile to reset the grid. `filesDropped` takes only the dropped paths and must also ask for the profile. `playSelected()` asks for the selection, and the preview's `playbackTick()` asks whether the user is holding the thumb. Even the after-batch hook calls `view_.selectedRow()` to reload the grid.

The trouble is that every such read happens at some point during the handler, not when the event arrived. A handler can wait: preview stop, a confirm box, adding files. While it waits, the window keeps painting and the user can change the selection or profile. Even if nothing runs in between, the reads are scattered through the operations, which makes them hard to reason about and forces tests to tweak a fake view at the right moment. I'd rather capture the window's state once at the event boundary and pass it in. I'll take a `const WindowState&` in every command lambda, and pass only the piece each operation needs: `at.profile` for add and clear, the whole state for delete, the selection for `playSelected`, the dragging flag for `playbackTick`.

I could add one more accessor layer over the view, but that keeps the late reads. I could also cache state inside the controller, but then it goes stale in the other direction. Passing it explicitly keeps each handler honest about what it depends on. With that, the after-batch reload through `view_.selectedRow()` has to go. `files_` instead gets a callback to `jobOperations_.showNoJob(index)`, and `openDvd_` no longer needs the view at all. I'll also have to check that the real window builds the state at each event and hands it over.

In this test file, every call site changes with it. The fixture's `add` helper and the direct `handleCommand` calls pass `window.at()`, which the fake window must provide as a snapshot of its current fields. `filesDropped` gets `window.profile`, and `playSelected` gets `window.selected`. Tests that set `window.selected` or `window.profile` must still do so before the call, because the snapshot is taken at the call. The end-to-end preview test and the preview controller tests follow the same pattern with `window->state()` and `window.dragging`.

The edge cases that must keep their messages are a profile of -1 giving "Please select a profile.", deleting with no selection giving "Please select a video in the list first!", clearing a non-empty list asking for confirmation while an empty list doesn't, and a drop during a batch giving the guard message. After a delete, or after New project, no row is selected, `ops().selectedIndex()` is nullopt, and the grid shows the profile's value rather than the removed job's edit.

The test that matters most is `NothingRunsWhileAHandlerWaits`. While `kStopPlay` waits, it fires six commands, each with a snapshot, then a typed edit, a slider move, a load, a seek, `playSelected` and a drop. It must still find the job list and profile unchanged, and once the wait ends, a delete with `selected = 0` must go through. The drop test should still show folders being expanded the way Add does it and named with the passed profile, duplicates skipped, and the empty-folder and busy messages intact.